When a captured request can't be stored, because the disk is full, the other program holds the database lock too long, or SQLite reports some other error, the ingester drops it without a word. Nobody can tell why payloads went missing. Each request is also committed on its own, so the local listener can't cheaply wait until its rows are committed before answering the sender.

I want the listener to reply only after the rows are really stored, with many requests sharing one commit. One row that can't be stored must not cost the others. Failed storing should log one warning per episode, naming the cause, and log one line when storing works again.

Today `PayloadIngester::ingest` handles one request from start to finish: find the app by slug, insert the row, announce it, and forward it if the app asks. The header says outright that failures are silent. The only signal back to the caller is the optional `InsertDone` callback. It fires once after the insert step, whether that step stored, skipped or failed, and says whether a forward follows, so a caller can count down its unstored requests. The callback can't say whether the row was actually committed, and it can't say why it wasn't. The `Stored` struct, which carries what the insert learned, is private to the source file.

The listener needs something different. It should answer senders only once their rows are committed, and it should commit many rows at once rather than one per request. That means splitting the pipeline at the insert. I'll make `Pending`, `Stored` (now also carrying the method) and a per-row `StoreResult` part of the class. `store(span<const Pending>)` writes a whole batch in one transaction on the calling thread and returns one result per request: `stored`, `noSuchApp` or `failed`. `finish(Stored)` runs the announce, the forward and the saving of the forward result. With the outcome returned directly, `InsertDone` no longer carries anything useful, so I'll drop it and the `<functional>` include. The single-request `ingest` becomes a wrapper: a batch of one, then `finish` if it stored. I'll expose `database()` so the listener can reach the writer.

I considered keeping the callback and adding a "committed" flag to it. That keeps one row per transaction, though, which is exactly the cost the listener wants to avoid. It also leaves the listener unable to tell the sender of an unknown app apart from a storage failure.

The batch is the tricky part. If the shared transaction fails for a cause other than the other program's lock, I'll retry each row in its own transaction, so one oversized row under a page limit doesn't sink its neighbours. When the failure is the lock (busy), I won't retry per row, because each retry would probably just wait out the writer's bound again. `store` must never run on the GUI thread, since the write can wait on that lock. So when `ingest` is called from the GUI thread, it hands the store to the writer's worker pool with `QtConcurrent::run` and awaits the future. Both `store` and `finish` must catch everything: a `DatabaseError` gives its description as the cause, and anything else gives `what()`.

For logging, I'll keep an episode state under its own mutex: `m_storeFailing` and a refused count. The first failure logs one warning with the cause, and later failures in the same episode only count. The next success logs one line and ends the episode; that line probably reports how many were refused. `storeFailed` and `storeSucceeded` carry this, and `writeBatch` holds the transaction body. `announceOnGuiThread` in the source file must take `PayloadIngester::Stored`, and the listener has to be moved onto `store`/`finish`.

In the tests, the fixture needs a configurable lock wait, defaulting to `DatabasePool::kLockWait`, so the busy case finishes quickly. I'll rename that case: nothing is stored, announced or forwarded while the lock is held past the wait, and the next ingest works. A new test should cap `max_page_count` at the current page count and store a batch of three: a large body, a small body, and an unknown slug. It must call `store` from a non-GUI thread and get back `failed`, `stored` and `noSuchApp`, with exactly one row whose id and body match the stored result. The listener tests will move `RawClient` into shared support so they can exercise the committed-before-reply behaviour.